Loading ordinary 8-bit PNGs (grey, grey with alpha, RGB, RGBA, not interlaced) is slow because zlib inside libpng inflates the pixel data. These common scanner and program PNGs should load faster. The picture must stay exactly what libpng gives, and libpng must still decide on every unusual or faulty file. Tests also need a way to force libpng alone.

Today the loaders hand every PNG to libpng, and zlib does the inflating inside it. Nearly all of our PNGs are one simple kind: 8 bits, no palette, no transparent colour, not interlaced. For those I can walk the chunks myself, inflate the IDAT data in one libdeflate call, and undo the row filters straight into the picture. Any file that does not fit falls back to libpng as if the fast path were not there. That covers a bad CRC, an oversized IDAT, animation chunks, a wrong IHDR field, and inflated data over the cap. This way every refusal and every warning stays libpng's own. I prefer this to tuning libpng's zlib settings, which cannot reach the same speed.

The header needs a flag that lets tests switch the fast path off, so its output can be compared with libpng's. The tests should write PNGs with libpng using each filter, several IDAT sizes, palette and interlaced files, and damaged chunks. For each one they should check that the pixels and the refusals match. One more point: when the fast path cannot get its memory, the loader retries with libpng, so a memory refusal hook sees two requests. The PDF test that expects a refused picture has to allow for two refusals.